Appending plies one at a time to a Layup, through Add or Insert, gets quadratically slower as the layup grows. Each call reallocates both internal ply lists to exactly one more slot. Building a large layup should take linear time overall. Add and Insert must keep their current guarantee that a failed allocation never leaves the two lists out of step.

Today Add and Insert call reserve(size() + 1) on both plies_ and const_plies_ before changing either list. That makes them exception-safe: once both reserves succeed, the push_back or insert cannot need to reallocate, so the lists cannot end up different lengths. But reserve with an exact count usually allocates exactly that much, so every append reallocates and copies the whole vector. That throws away push_back's amortised growth and makes a loop of Adds quadratic. I can't just drop the reserves, because then the second append could fail after the first succeeded.

I'll move the logic into one helper, ReserveOneMore, that both Add and Insert call. It computes needed = plies_.size() + 1 and reserves 2 * needed only when capacity falls short. Growth is then geometric and still happens before either list changes. Insert's bounds check and null check still run before any reserve. A test should check that repeated Adds keep capacity() well above size(), and that both lists hold the same items in the same order after mixed Add and Insert calls.